Dialog forms that take part in preview partnering each spell out the same glue code by hand: fetch the dialog, return its slot pair, and call its switch handler. The frequency filter and filter dialogs duplicate this. Each registration should be a short statement of which dialog it is, so new partnered dialogs stay consistent and less error-prone.

Right now the frequency filter registration for form 6 builds a TPreviewPartner inline. Pair calls FrequencyFilterDialog() and returns d->Pair(), or an empty TSlotPair when the dialog doesn't exist. Refresh calls PartnerSwitched() when the dialog exists, and UsesLockedStar is nullptr. The filter dialog for form 1 repeats the same shape through a qobject_cast of DialogForm(1) and adds its own UsesLockedStar based on ToolMode == 2. Both copies share one pattern: a getter that may return null, plus a class with Pair() and PartnerSwitched().

I'll put a template next to RegisterPreviewPartner in the header. It takes a plain function pointer returning TDialog* and builds the two lambdas, with UsesLockedStar defaulted to nullptr. The form 6 registration then collapses to one call. The filter dialog gets its partner from the template and only sets UsesLockedStar afterwards, so that dialog-specific rule stays local instead of becoming a template parameter. I'm using a function pointer rather than std::function. FrequencyFilterDialog deduces directly, and the captureless lambda for form 1 converts once TForm1 is named explicitly. The null-dialog path still has to return an empty pair and skip Refresh. A test should check both: an empty pair and no Refresh while the dialog is absent, and the forwarded Pair() and PartnerSwitched() once it exists.